Tests that script modal windows with ModalScript pass quietly when a scripted window never appears: any steps still queued when the script is destroyed are simply dropped. A test can then assert nothing about a dialog it meant to check. A script that ends with unrun steps should fail the test and say which windows did run. Some tests also need a way to script a window that may or may not show, without that counting as a fault.

Today ModalScript keeps a deque of steps. Run takes the front step for each modal window and records each window's caption. The destructor only restores the previous modal runner, so leftover steps vanish. Pending() exposes the count, but only a test that thinks to check it benefits. I want the failure to happen on its own. This test-support code should not depend on gtest directly, so I'll add a static hook, SetUnrunStepsReport, that takes a plain function pointer. It is null by default, and the test setup installs a reporter that fails the test. In the destructor, if any required steps remain, I call the hook with the count and the quoted captions of the windows that did run, or "none" if no window ran.

Some probes script a window that shows only under certain conditions, such as a check that lists a value or accepts it silently. For those I'll add ThenIfShown. It pushes the step together with a flag marking it optional. I'll track these flags in a parallel deque, optional_, that Then, ThenIfShown and Run keep in step with steps_. The destructor then counts only the non-optional leftovers. Every place that pops steps_ must pop optional_ too, or the two deques drift apart; I'll check any other pop sites. The tests should cover four cases: leftover Then steps call the hook with the right count and captions; leftover ThenIfShown steps don't call it; the hook is not called when everything runs; and nothing happens with no hook set.